Our font tests are split in two. The emoji-sequence test skips itself under the font set without a colour emoji font, so that run always reports a skipped test. Meanwhile a separate test checks that ordinary text, and emoji when there is no colour font, stay with the system font. Both describe one behaviour: which font each run of text gets, system font or colour emoji font. I want that behaviour checked as a single whole under every font set, with nothing reported as skipped, and I still want missing glyphs caught.

Right now the emoji test opens with a check on `fontSetIs("fonts-without-emoji.conf")` and calls `GTEST_SKIP()` when it holds, so that configuration always shows a skip. The companion test, `TextStaysWithTheSystemFontAndSoDoEmojiWithoutAColourEmojiFont`, works out the same `withoutEmojiFont` flag on its own. It asserts that Noto Sans Symbols2 is present exactly when the font set is `fonts-beside-noto-core.conf`, and that the emoji family is present exactly when a colour emoji font is meant to be there. Then, for every font in `systemFamilyFonts()`, it checks that each run of the text starts with the system family and holds no glyph id of 0. The two tests split one claim down the middle: text and emoji without a colour font stay with the system font, and emoji sequences with one go whole to the emoji font. A skip in one half under one font set tells a reader nothing. Under that same set the other half is the one doing the real work.

I'll fold them into one test that states the whole rule. It starts with the sanity checks on which font set is loaded, because both halves depend on them. Next comes the text check across every system-family font. Last comes the emoji-sequence part. Without a colour emoji font the test simply returns before that last part, so it passes there instead of skipping. I could leave two tests and drop the skip from the first by making it an empty pass, but that keeps the duplicated flag and environment reasoning in two places. It would also give a test whose name promises emoji checks it never makes.

The old text test built a `QStringList` and appended "Go 😀" only when there was no emoji font. To keep the merged body short I'll loop over a two-item initializer list. The second item is either that string or an empty `QString`. That is fine only if `runs()` on an empty string gives no runs, so the inner checks never fire. I expect it does, since shaping nothing should yield nothing. I still want to check `runs()` to be sure an empty string doesn't come back as one run carrying some other family, which would fail the `startsWith` check.

The comment about '#', '*', '©', '‼' and the arrows carrying the emoji property but rendering as text stays. I'll extend it to say that, without a colour emoji font, emoji themselves also stay as text in the system font. That is why the second string is there at all. The note about fonts-noto-core's black-and-white emoji coming before the colour ones in the machine's fallbacks also moves up. That ordering is what makes the Symbols2 assertion meaningful, and it matters for both parts.

The sequence half stays as it is: skin tones, joined people, families, flags, and the system font's black-and-white halves. For each sequence wrapped in "A" and "B", the sorted expected runs must equal the observed runs, in every font. Only its position changes, and it now runs after the text checks in the same test. A failure in the text part keeps going, since those are `EXPECT_` assertions and not `ASSERT_`, so both halves still report within one run.

What the merged test has to pin down in each font set is this. The font-set assertions tie the loaded families to `TESSAROOM_TEST_FONTCONFIG`. Plain text, the emoji-property punctuation, and Hebrew stay in the system family with no missing glyphs. Without the colour font, "Go 😀" also stays in the system family. With the colour font, each sequence comes whole from the emoji family. No configuration should report a skip.